The Litchi CSV reader takes columns by position and trusts whatever it is given. A file in another tool's layout, or with a thousands separator like "1,048.1" inside a value, is read as waypoints in the wrong place. Files whose lines end with a lone CR are not split into lines either. Such files should be refused with a clear message, and lone-CR files should read the same as LF or CR LF files, so a mission is never flown somewhere other than planned.

Today the parser picks the separator from the header and then reads every line by position. ParseRecord refuses only lines with fewer than kColumns − 1 values. A line with extra values, for example from a thousands separator that splits a value in two, shifts every later column and is still accepted. The header itself is never checked, so a 16-column file only fails at line 2, with a message about the value count. LineSplitter breaks lines only at LF, so a file that uses a lone CR comes through as one long line.

I want to refuse lines with more than kColumns values as well. I also want to check the header before any line is read. It must have 46 names, and the first three must be latitude, longitude and altitude, compared with spaces trimmed and case ignored. A spreadsheet's BOM has to be skipped first. The other names differ between tools, so I won't match them exactly. The splitter moves to a shared lines header and learns to end a line at a lone CR. The declaration comment must describe all of this. The tests need to pin down a few things: the "keine Litchi-Datei" message for the sixteen-column file, that the reference fixtures read the same whether their line ends are CR or LF, and that header variants built from the full header still parse.